When received data arrives in a flood, other work given to the main loop after it has to wait until every waiting cut of frames is decoded. Each cut posts its own decode task when it arrives, so anything posted later lines up behind all of them. The wanted behaviour is that a flood holds up the rest of the main loop by one cut at most. Frames must still be decoded in stream order, the byte bound and the drop-oldest rule must keep working, and dropped frames must still be reported.

Today `WaitingFrames::push` returns how many older cuts made way for the new one. `DataCoder::decode` posts a `decodeOldestWaitingFrames` task only when that count is zero, so every cut that did not replace dropped ones gets its own task. A whole flood therefore puts all its tasks in the main queue at once. Anything posted afterwards waits behind every cut, and that is the hold-up. Because a cut that pushed out several older ones inherits more than one task, `takeOldest` returns an optional, and the task quietly returns when it finds nothing to take.

I want only one decode task in the queue at a time. `push` will return true when no cut was waiting before it, and `decode` posts a task only in that case. `takeOldest` will also report whether more cuts wait behind the one it took. The task reposts itself before decoding when there are more, so it goes to the back of the main queue behind whatever arrived in the meantime. Counting made-way cuts would still put a task per cut in the queue, so I am dropping it. With at most one task queued, the empty case cannot happen, and `takeOldest` can return `Oldest` directly with the rule "call only while one waits". All of this runs under the same lock, so the check on an empty queue in push and the `more` flag stay consistent. Once push has run, the new cut stays in the queue, because the bound trims it first and only older cuts are then popped. That is why `more` answers the question correctly.

In this test, `takeAll` now loops on `more` instead of stopping at a nullopt. Every push should return true for the first cut only. The expectations on made-way counts go away, and so does the check that `takeOldest` finally returns nothing. A DataCoder test should show that work posted after a flood of growing chunks runs after only the first cut, and that every frame still arrives, with the newest last.